The compilation date shown for an application is cut from a date-time text at fixed places, so a file date whose year has five or more digits, or is negative, loses part of its year. The whole date should be kept, followed by " à " and the hours and minutes, and the fuzzer should accept such dates.

Today the fuzzer demands that DateCompilation be between 14 and 19 bytes long, with " à " (four bytes in UTF-8) starting at byte 10. That only holds while the producer builds a fixed-width text and slices it at fixed offsets. I am changing the producer to write the day, month, year (with a sign when negative, at least four digits) and the hours and minutes as separate pieces, so long years stay whole. That moves the separator and lengthens the string, and the present check would report those dates as failures. Simply widening the size limits would not be enough, because the offset of " à " moves too.

So the fuzzer should locate " à " with find and check its shape instead. It must be present, begin no earlier than byte 10 so that a whole short date precedes it, appear only once (a second search from just past the first), and have at least five bytes after it for hours and minutes. I drop the upper bound on length, because the date and time fields come from ints of any value and can be wider than usual. The failure message changes to speak of "the whole date". The dateOrdinaire branch that follows probably still checks ordinary dates more strictly and needs a look. A test should cover years above 9999 and negative years, so that the full year survives and the fuzzer accepts the result.